In the Options dialog, the Voice drop-down is narrow (about 129 pixels), so long voice names get cut off in the closed box and in the open list. Users can't tell similar voices apart. The selected voice name should show whole in the closed box, and every entry should be readable in full when the list is open.

Right now frmOptions builds cboVoice as a plain QComboBox inside the Frame1 group box, at geometry 8, 24, 129, 24. The closed box draws the current voice in the desktop font and clips it to that width. The popup view is also only as wide as the box, so long names lose their ends. I don't want to widen the box, because the frame is laid out in twips and other controls sit beside it. The FittedText header already provides the fitted-caption approach for labels and buttons, so I'm adding a combo box variant, ui::CaptionComboBox, to it. It shrinks the caption font to fit the edit-field subcontrol rect, and it widens the popup view to the widest entry when the list opens.

Here the only change is the include and the constructor. The object name and accessible name stay as they are, and the widget's font property stays the desktop's.

Tests should check three things. A long current entry gets a caption font no larger than the widget font. A short entry keeps the full font. The popup's minimum width covers the widest item.